The request budget has two gaps. A caller that is granted a request but then decides not to send it cannot give the grant back. The slot stays counted as in flight and the rate share is spent, so the next real request is refused for nothing. We need a way to return an unused grant so that both the slot and the share are free again at once.

The ceiling behaviour after a second refusal, made after the rate has climbed back, is also not pinned down. That refusal should lower the ceiling to three quarters of the refused rate. It should still count as one throttled spell, and the ceiling should lift once the hold runs out.

Today a granted request is closed only through finished with an outcome, and every outcome means the request was actually made. When a caller takes a grant and then drops the work, there is nothing honest to report. I want a separate unused call that undoes the grant: inFlight drops back and the burst share returns. The test should use a budget of one request a second, a burst of 1, one in flight and no jitter, so that nothing refills by accident. Take a grant, return it, check that inFlight is 0, and check that a grant one millisecond later succeeds. A third attempt one millisecond after that must fail, which shows the share came back once and was not doubled.

The existing ceiling test covers only one refusal at 4, a climb back to 3, and release after the hold. I am extending it. After an hour of quiet answers the rate is 3. A refusal at that point should set the ceiling to 2.25, which is three quarters of 3. That ceiling should still hold five hours later, with throttled() true. spells() should report 1, so probably a refusal inside an existing throttled stretch does not open a new spell. The counting rule still needs a look against the implementation. With ceilingHold at 6 hours and the second refusal at kStart plus one hour, I check at kStart plus nine hours that the rate is back to 4 and throttled() is false. That gives the hold, which restarts from the second refusal, room to expire.

The quiet loop now runs three times, so I am pulling it into a small lambda, quietUntil, that steps a minute at a time with answered outcomes. Each phase then reads as one line.